Decrypting with the E4A-style RC4 tool leaves the decrypted plain bytes in a temporary buffer that is freed without being cleared, so the plaintext lingers in memory beyond the returned text. Those bytes should be wiped once the text is built, with results unchanged.

Today E4aRc4Decrypt simply returns Rc4DecryptHex(hexText, password). Whatever byte buffer that helper uses for the decrypted data is released without being cleared. I can't reach that buffer from outside the helper. So I'll do the steps here myself. I convert the hex to bytes, run Rc4TransformBytes with the password, and build the outcome from TextFromBytes(plain). Then I clear plain with CryptoPP::SecureWipeArray before returning. Those helpers probably come from services/Rc4.h, so that header and crypto++/misc.h need including. The outcome must be built before the wipe, and TextFromBytes has to copy rather than refer to the bytes. I still need to confirm that.

I keep the empty hex or empty password case on Rc4DecryptHex. That way those edge cases behave exactly as before, without me reproducing the helper's special handling. It still needs a look whether Rc4DecryptHex treats malformed or odd-length hex the same way as HexTextToBytes followed by Rc4TransformBytes. Tests should pin down that E4aRc4Decrypt matches Rc4DecryptHex for normal input, for empty text or password, and for bad hex. They should also check that encrypt then decrypt still round-trips.